The sine and cosine series here are only reachable through the quarter-turn helpers, which round every result to a plain double. Other code in the project is starting to work with the full double-double results of the inverse functions instead of rounded doubles. It needs the forward sine and cosine of a reduced angle at the same extended precision, so it can combine them without losing the low half. The goal is to make those pair-precision series results usable from outside this file. The existing double-returning sine and tangent paths must behave exactly as they do now.

Right now `series_sine` and `series_cosine` sit in the anonymous namespace. They take a `Pair` within [-pi/4, pi/4] and return a `Pair`. The sine adds the series correction onto `x.head` through `add_correction`, so a zero keeps its sign. The cosine returns one minus half the square times the nested series. Their only callers are `quarter_turn_sine`, which picks sine or cosine and its sign by `q & 3` and takes `.head`, and `quarter_turn_tangent`, which divides the two through `rounded_quotient`. So the tail that the series computes is thrown away at the file boundary.

The inverse side is gaining `arc_tangent_pair`, `arc_sine_pair` and `arc_cosine_pair` that keep the whole pair. The `portable_*` wrappers become thin rounding layers over them. The forward side needs the matching pieces. One option is a pair-returning copy of `quarter_turn_sine`. That would duplicate the quadrant switch and still hide cosine on its own, and a tangent pair would need a pair division in place of `rounded_quotient`. Exposing the two series kernels is the smallest step and gives callers both functions. I move them below the anonymous namespace and rename them `pair_series_sine` and `pair_series_cosine`. The prefix matches the pair naming and probably avoids clashing with anything else at namespace scope. `nested_series` and `add_correction` stay internal, which is fine because the definitions live in the same file after them. The two quarter-turn helpers just call the new names. Since they sit inside the anonymous namespace above the new definitions, the declarations have to come from a header that this file already includes. That header still needs a look, and a declaration needs adding there.

The domain restriction matters more once these are public. Callers must reduce the angle first, for example through `reduce_quarter_turns`, which yields the head and tail. The comments should keep saying [-pi/4, pi/4]. Signed zero carries through for sine. For cosine, a zero gives one.

Tests should pin down that the portable sine, cosine and tangent results are bit-for-bit unchanged across a spread of angles, including -0 and quadrant boundaries. For the new entry points, the head should equal what the old helpers returned, and a -0 input to the sine should come back as -0. The pair sum should also be closer to a high-precision reference than the head alone.